Today the SSH connections view only learns about password logins: it pairs "Accepted password" journal lines with the session openings and closings that follow them, and it ignores failed attempts. Logins by public key or other methods never show up, and brute-force attempts against the machine stay invisible. I want every accepted login to appear as a connection whatever its method, with how many failures came before it. I also want the failed attempts of the current boot listed per source address, kept up to date as the journal grows, so an admin can see who is probing the server.

Right now SSHConnectionsManager reads the journal since its stored cursor, m_journalCursor, and parses each line itself through processJournalLine. It has a set of tryProcess* functions for failed and accepted passwords, session opened and closed, and process ended. Accepted passwords wait in pendingConnections until their session opens. The number waiting is capped by MaxPendingConnections, and the oldest are dropped through a serial-ordered std::map. The line grammar is tied to the password wording. A failed password is looked at but nothing from it reaches the outside. The manager also builds its own journalctl arguments through journalArguments.

The root problem is that parsing and state live inside a QObject that only the GUI drives, and the grammar only knows one auth method. I want the helper to reduce sshd's output into compact records: logins, ended processes and failed attempts. An SshdLog::Tracker then applies those records. The tracker carries what a read leaves open: failures of a process still authenticating, open connections, and attempts per address. It does this within its own bounds. The same tracker can then serve a command-line tool that reads a file or this boot's journal, and the tests can drive it directly. I could extend the existing tryProcess* functions with more patterns instead, but that keeps the grammar in the GUI-side class, so it can't be reused or tested against both journal formats.

So the manager shrinks to holding an SshdLog::Tracker and the m_reading flag. The pending map, the serial bookkeeping and the cap constant all go, because bounding is now the tracker's job. journalCursor() stays, and pendingCount() now means processes with failed authentications and no login yet. A new attempts() exposes the per-address list, and attemptsChanged() fires after every read that goes through, so a table model can refresh. Since session open/close lines no longer give the terminal, I add a static whoTerminals() that reads "who -pu" output, in either of its time formats, into a terminal per pid. journalArguments moves out to SshdLog and is called from there, so any caller of the old static needs a look.

Edge cases include a login and its failures spread across two reads, and a process ending before it logs in, which should clear its pending failures. Others are IPv6 addresses, methods like keyboard-interactive/pam, gssapi with user@REALM, and hostbased with trailing client fields. There is also "invalid user" in failures, the first read with a null cursor, and who's two time formats.

Tests should pin the message forms and their parsed fields, the text and JSON journal inputs giving identical records, and failure counts carried into the connection. They should also cover attempts aggregated per address across reads, the tracker's bounds, and whoTerminals on both formats. The connected model and the .cpp of this class also have to change.